Writing through a temporary file is supposed to leave the folder exactly as it was whenever it fails: the destination keeps its old contents and no temporary file is left next to it. Nothing checks this today for the failures that matter in practice: a write cut short because the disk fills up or a file-size limit is hit, and a final rename that cannot replace the destination. A stray temporary file or a damaged destination would go unnoticed. I want tests for each of these failures that check the exact error reported and that the folder is untouched afterwards.

escribir_por_temporal writes the contents to a temporary path beside the destination and then renames it over the real file. The existing tests cover the success path and where the temporary is named. Nothing exercises a failure partway through, so nothing guarantees that a failed write cleans up its temporary and leaves the destination alone. Whether the implementation already removes the temporary on every error path still needs a look. These tests will settle it either way.

I want one helper that every failure case shares. It snapshots the folder with arbol, runs the write with a large payload (256 KiB of 'x'), and checks three things: the returned Fallo equals the expected one, the list of file names is unchanged, and the whole tree compares equal to before. I compare the names on their own first because that failure message is readable and points straight at a leftover temporary. The full comparison then catches a destination whose contents were altered. The helper uses EXPECT rather than ASSERT, so it never returns early. That matters to the caller, which has process state to restore afterwards.

For a write that is cut short, I don't want to depend on a real full disk. Lowering RLIMIT_FSIZE to 4096 bytes makes the 256 KiB write fail with EFBIG, which is the same path a short write takes. The kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal for the duration. I restore both the limit and the previous signal handler right after the helper runs. For the rename, I make the destination a non-empty directory. Renaming a regular file over a directory gives EISDIR, so the write itself succeeds and only the last step fails. That is the case where a temporary is most likely to be left behind.

A genuine ENOSPC still deserves its own test, because it is the error users will actually hit. Filling the real filesystem is unacceptable. Instead I run the body in a fresh thread that calls unshare(CLONE_NEWNS) and remounts "/" recursively private, so nothing propagates outward. It then mounts a 64 KiB tmpfs on the test folder. That mount is visible only inside that thread's namespace and goes away with it, and 256 KiB cannot fit. Without the privilege to mount, any of those calls fails. In that case the helper returns false and the test skips with a message instead of failing, so unprivileged runs stay green.

There are edge cases to keep in mind. The destination is written inside the tmpfs, after mounting, so the "viejo" contents sit on the small disk too. The expected errors come from fallo_errno, so the tests also pin down that the real errno reaches the caller and is not replaced by a generic failure. The rlimit restore runs even when expectations fail, because nothing in between aborts.

The test file needs the extra system headers for sched, mount and resource limits, plus csignal, functional, thread and vector. Production code needs no change unless these tests reveal that the temporary is not being removed on some error path.